When several files are rewritten through an external tool, each new file is checked and then flushed to disk only at commit time, on the main thread, one after another. That serialises the slow fsync work with everything else. The new file's data should reach the disk earlier, alongside the tool's work on later files, so that committing is little more than renaming.

Today TFileReplacement keeps sync() private, and only CommitReplacements calls it. That function syncs every uncommitted replacement first, then renames each one, then syncs each folder once. So the fsync of each new file always happens on the committing thread at commit time. The caller in the main window wants to run the tool's check on a thread of its own, through std::async, and flush the data in that same step while the tool moves on to the next file. For that the sync has to be public, as Sync, and it must not be done a second time. I am adding an m_synced flag. Sync returns early when it is set, and sets it only after the close succeeds, so a failed sync can be tried again. CommitReplacements keeps calling Sync on every uncommitted replacement, and that call becomes a no-op when the worker already did it.

Sync still throws EInOutError naming the file, and it still refuses when the replacement was never prepared. The comments on Sync and CommitReplacements should say this. Several things need tests. Calling Sync twice must reach the disk once. A commit after Sync must still rename the file and sync its folder. A failed Sync must leave m_synced false. Calling Sync before Prepare must throw.